The usage line for `record` in the help output is too long. It runs past a normal terminal width and wraps awkwardly. I want `--overwrite` moved onto a continuation line, indented under the command, so the help stays readable in an ordinary terminal.

Each CommandHelp entry in kCommands holds a name, a usage string, a description and a flag. The `record` usage is built from two adjacent string literals. They concatenate with only a space between "[--start caret|cmdbyte|none]" and "[--overwrite]", so the help prints one long line. The split in the source does nothing for the output. Other entries, such as `settings apply`, are also long, but `record` is the one I'm fixing now. I'll end the first literal with a newline and start the second with four spaces. That puts `--overwrite` on its own indented line and keeps the text inside the literal. The alternative is teaching the help printer to wrap long lines, which is a bigger change.

I still need to check how the printer lays out usage. If it pads or aligns columns after the usage string, an embedded newline could misalign the description. The four-space indent might also clash with whatever prefix the printer adds. A test should render help for `record` and pin down both lines, checking that each stays within the width the printer assumes.